In the orders tab, selecting a row in the Interested Parties grid, whether by clicking it or moving with the keys, does not move the party dataset's cursor. Anything that reads the current party, such as the generated documents, then works on whatever record the cursor last sat on. The dataset's current record should follow the row the grid shows as current.

Today the grid dbgRLI shows rows through rliModel, a DataSetModel. The model keeps the dataset's cursor where it was, and only the double-click handler calls anything. Changing the current row in the view touches nothing in the dataset. The documents read the party dataset's current record, so they can pick up a different party from the one the user highlighted. I'll give DataSetModel a moveTo(row) that maps the row to its physical record number through recNoAt. It calls SetRecNo only when that number is positive and differs from the dataset's RecNo. A row the grid doesn't have gives 0 and moves nothing, and skipping an equal move avoids needless cursor events.

In the tab I'll connect the selection model's currentRowChanged, which fires for both mouse and keyboard. That beats hooking clicked, which misses arrow keys. I'll ignore invalid indexes, which probably come when the view is cleared or reset. The call is wrapped in reported() so a dataset error surfaces instead of escaping the slot. A test should check that moving the current row with the keys changes RecNo to recNoAt of that row, and that invalid or out-of-range rows leave RecNo alone.